Operations that only need an entry's status, or just need to know it exists, have no shared way to get it. Each one opens the parent directory and then calls fstatat, which costs a second lookup on deep paths. We want one helper that reports an entry's status without ever following a symbolic link, the final component included. It should use a single resolution where the system allows it and give the same errors as directory resolution.

Today target.cpp has only prepare and openParent. For any stat-style check a caller has to resolve the parent with openDirectory, which uses openat2 or falls back to a name-by-name walk, and then run fstatat on the name. I'll add statPath with three cases. The root is a plain fstat of rootFd. A direct child of the root is one fstatat with AT_SYMLINK_NOFOLLOW. Anything deeper first tries openEntryBeneath, the new O_PATH|O_NOFOLLOW variant of tryOpenat2, and reads the status from that descriptor. That resolves the whole path once and still refuses links on the way.

When openat2 can't serve (not available, forced walk, or ENAMETOOLONG), I fall back to openDirectory on the parent plus fstatat. That way errno matches openDirectory's ENOENT, ENOTDIR or ELOOP. A null info only asks whether the entry exists, so I skip the fstat when the open succeeds. Tests should check that a symlink as the last component is reported as a link, that a link in the middle of the path gives ELOOP, and that the forced-walk path gives the same answers as openat2.